Segment types travel through the airplay and title lookups as plain integers. Because of that, a wrong number can be passed or stored without the compiler catching it, and the switch over segment kinds is not checked. The segment type should be carried as its own distinct type, end to end, from the service read to the rights check and the title display.

Right now FetchLongestAirplayOfTitle takes its segment type as an int, and GetTitleIdAndType fills an int& with it. The dialog's wrappers do the same, and so do GetLongestAirplay, LoadTitleLongestAirplay, CheckVerifyRight, ShowCurrentAirplay and the title-field helpers. When the airplay row is read, segment_type_id is just a static_cast of the raw long. Yet CheckVerifyRight already switches on logdesk constants such as kSegmentProgrammingTitled. Nothing ties the int to those values, so any count or id can slip in where a segment type belongs. I'll switch these declarations to SegmentType, and the matching definitions and overrides in the dialog and the backend change with them.

I need to convert the service value in one place, through SegmentTypeOf, rather than cast it at each use. ImportInfo::segment_type_id can no longer sit in the int member-pointer table, so I'll read it with its own ReadInt call. That field probably stays an int for now, which still needs a look. A test should check that SegmentTypeOf maps known ids correctly. It should also pin down what it does with an unknown id, and that CheckVerifyRight still grants the same rights for each kind.